In the interrupt test, the `validate_shortcut_interaction` call to `expect_interrupted` sits on one line that is longer than its neighbours and probably past the project's formatting line limit. Wrap it to match the style, with no change to what the test checks.

Inside `LongCallsStopAndLeaveTheirArgumentsUsable`, each routine goes through `expect_interrupted` with a name string and a capturing lambda. Most calls fit on one line. The `validate_shortcut_interaction` entry does not: its long name appears twice and it passes four arguments (ch, index, grid, draws). So it is the widest line in the block and probably trips the formatter's column limit. I'm fixing this for layout only.

My plan is to break after the name string and line up the lambda under the name string, just after the opening parenthesis of the call, as clang-format would. Shortening the test name or hoisting the lambda into a local would also make the line fit. I'm not doing either, because both change the test's content or break the uniform pattern of the other entries. The call keeps its two arguments and does not pass the optional `true` flag that some entries use. Nothing else needs to change, and no new test is needed. The existing one should still pass unchanged.